When EM looks ahead through a script to decide whether the run will program, it gets USER= commands wrong. After a CM of another algorithm, a line naming one of that algorithm's own USER= commands is not recognised, because the lookup only knows the commands of EM's algorithm. A line that names no command there should count as a remark. A USER= command whose value is missing or out of its bounds ends the script at that line, yet EM currently treats it as a possible flash write. The look-ahead should judge these lines the way the runner will, so EM does not erase for a run that never programs.

Today `look_at` decides a USER= line only by its slot. Anything in `kFirstUserSlot`..`kLastUserSlot` falls to the `default` case, which returns `flash_unknown`. A line that maps to no command arrives as slot 0 and goes through the normal checks as if slot 0 were a command. After a CM of another algorithm, `w.other` holds that algorithm's `AlgorithmSettings`. Those settings do not include its USER= commands, so the walk cannot know what the runner will do once that algorithm is loaded.

That is where the misjudgement comes from. The slot of a script line comes from the command table as EM's algorithm has it. Under another algorithm, a word like "XV" means nothing to EM's table but is a real command of the other one. Likewise, EM's own USER= slot mnemonic need not exist under the other algorithm. So under `w.other`, every user-slot or slot-0 line has to be looked up again in the other algorithm's list. The runner does that by the line's first word, in any case, against the first two characters of each USER= name. A line that names none of them is a remark there and should let the walk go on.

To support this I give `AlgorithmSettings` a vector of `UserCommandDef`, filled in `settings_of` from a new `user_commands_of_file`. I don't re-parse USER= columns in this file. The parsing file splits its field reading out of `parse_user_line`, so CM's load and this look-ahead read a line identically. That includes ignoring a seventh USER= line. A file that cannot be read, or a USER= line that does not read, makes `settings_of` return nullopt, matching CM ending with "Error reading". Loading the algorithm for real just to peek would disturb the live command table, so reading its lines separately is cleaner.

Bounds also matter for EM's own USER= commands. The runner stops when a typed parameter is missing, and with a range error when it is outside low..high, so the script ends at that line. I share that check through `user_words_taken`, which uses the same `in_bounds` as `run_user_command` and reads values with `script_hex_value`. A line that fails it ends the walk; one that passes may still write flash and stays `flash_unknown`. Parameters of type 0 take no word, so they are skipped.

Edge cases: for slot 0 the whole line sits in `rest`. I take the first word as the name and the remaining words as values, and an empty line goes on. Slot 0 without another algorithm stays a remark and returns before the `algorithm_gone` check indexes `cmdtab.defaults`. `line_text` must print slot-0 lines from `rest` alone rather than a mnemonic for slot 0. The `user_command` flag moves to the top of `look_at` so both paths share it.

Tests should pin four cases. "XV" after a CM of an algorithm defining it does not stop EM's run. An unknown "ZZ" there is a remark. "XW 1FF" against a $00-$FF bound ends the script, both under another algorithm and as EM's own command, so EM writes nothing.